The wireless settings page is split over several source files, and each one keeps its own copy of the same helpers. The small class that disables the Apply or Refresh button while a request runs, and turns it back on however the handler ends, is written twice. The security-mode and WPA-mode texts that must match the combo-box entries are copied into three files. The copies can drift apart, so a changed label or a fix to the button handling lands in one place and not the others. Each should be defined once and shared.

Bt_ApplyClick in this file and Bt_RefreshClick in a sibling file each declare a local ButtonDisabled in an anonymous namespace. It calls SetEnabled(false) on construction and SetEnabled(true) in the destructor, and it deletes copy construction and copy assignment. That lets the early returns and the save bookkeeping in Bt_ApplyClick leave the button usable on any exit path. Both copies are the same, so the guard belongs in a common header under pages/common. I'll call it DisabledWhile there, because it is not tied to the wireless page. The replacement has to keep the same behaviour: disable on construction, re-enable on destruction, no copying. Otherwise the handlers change behaviour. A template or a std::function-based scope exit would also work, but a named RAII class for this one UI action reads more clearly at the call site and is no larger.

The security-mode texts (kOpenSystem, kSharedKey, kWpaPersonal, kWpaEnterprise, kDot1x) and the WPA-mode texts (kWpaAuto, kWpa2Only, kWpaOnly) must equal the strings the layout puts into CB_SecurityMode and CB_WPAMode. SelectText and IndexOfText find entries by exact text, so one typo in one copy would quietly fail to select anything. I'll drop the file-local copies and have the files read them from one shared place, probably the wireless texts header this file already includes. I still need to check that each file which used them includes that header, and that no anonymous-namespace name now clashes with the shared declarations.

A test should check that the button is disabled inside the scope and enabled again after both a normal exit and an early return. A second test should check that the shared mode strings still match the combo-box items the layout supplies.